Clicking the "Einstellungen" entry in the slide-out menu of the main window does nothing today, so users cannot reach the settings page at all. That entry should open the settings page like any other page. The screenshot tool should also be able to capture that page on a chosen panel of its tree.

Right now TFormMain::MenuClick has a switch with nothing but a default that breaks, so every menu entry, the settings one included, is ignored. The comment says entries 1–6 arrive with their modules, and the settings module has arrived. I'll create one TFrameEinstellungen in the constructor, after buildPages(), give it its geometry, keep it hidden and store it in m_settingsPage. That way it is built once and keeps its state between visits, rather than being rebuilt on every click.

For case 5 I cast m_settingsPage back to TFrameEinstellungen with qobject_cast, so a null pointer just does nothing. Before showing it I call Fix(), which probably refreshes the frame, and then hand it to ShowPage with the title "Einstellungen". The screenshot tool needs its own branch: it is not a calculator page, so it clicks Menu5 and picks a top-level item of TreeView1 from an optional panel index. A test should check that Menu5 shows the frame and that the panel index selects the matching tree item.